When the canvas is zoomed away from 100 %, the selection rectangle, guide lines and selection handles are scaled along with the picture. At 50 % the handles shrink and at higher zooms they balloon. They should keep their normal on-screen size and line thickness at every zoom, sitting at the marker's corners, as they do at 100 %.

Right now Session::ScreenImage always composes the canvas from m_map. That means the selection rectangle, the guide key's lines and the selection overlay are baked into the image's own pixels. The view then scales that image as a whole, so the decorations scale with it. The rubber band already avoids this because the window draws it over the picture. I want the same treatment for the other decorations at any zoom except 100 %. At 100 % I keep them as composed pixels, which look exactly as before.

The Session needs a switch. ScreenDecorations tells whether the image carries them, and SetScreenDecorations(bool) changes it. When the switch is off, composition uses a copy of the map with SelectedKey and GuideKey set to NoKey and an empty SelectionRect. A change recomposes the whole image, so it clears the composed flag and the dirty rectangle. The window sets this on zoomChanged, paints the decorations in view space, and widens partial repaints by the glyph size. A test should check that the red handle pixels keep the same count and inset from the marker's screen corners at 50 % and at a higher zoom.